Test waits are hard-coded at 5, 10 or 20 seconds and scattered across the suite, so slow or loaded machines hit them and report false failures. Some waits rely on default timeouts. Every such wait should use one generous limit shared across the tests, and that limit should be changeable in one place.

In the BaseScreenTest remote-host test, I wait with `platform::RunLoop::main().runUntil` for the navigation stack to drop to one controller. The wait is bounded by `std::chrono::seconds(5)`, which is a short limit. This happens after a background thread calls `deviceRemoved`. Elsewhere in the suite the same kind of wait uses 10 seconds, 10000 milliseconds or a default.

I include `../support/wait.h` here and pass `testsupport::kWaitLimit` to `runUntil`, matching what the other test files are switching to. One shared constant beats bumping each literal, because the next adjustment then happens in one place. The outer watchdogs have to stay above this limit so a deadlock is still reported as one. I probably should check those, for example the RunLoop deadlock guard that rises to 60 seconds. The test's ordering checks stay as they are: the host remains on top right after removal, then the root screen shows after `driver.advance(0.5)`, and the host is no longer listening.